The private helper in ImageData that inflates a compressed frame's zlib stream into the plane buffer has a name that does not say it undoes zlib compression, and its declaration has no comment. Give it a clearer name and document it. Behaviour must not change.

Today `openCompressed` resizes `planeBuffer_` to `planeSize_` and then calls `inflatePlane(data + prefixBytes, streamBytes)` inside a try block. If that call throws, the buffer is cleared and the exception is rethrown. `inflatePlane` only forwards to `detail::inflateFrame`, passing the buffer's data and size and a callback that runs `throwIfAborted()`. So this is a naming and documentation fix, not a logic fix.

I rename the helper in three places: the declaration, the definition and the one call. I also put a comment on the declaration saying it inflates the frame's zlib stream of `count` bytes into the plane buffer and watches the abort flag. I could instead keep the name and only add the comment, or inline the call into `openCompressed`. I reject inlining because a separate helper keeps the abort lambda out of the try/clear/rethrow block.

The helper is private, so other callers are unlikely. I still need to search the project for any remaining `inflatePlane` reference. No new test is needed: the existing compressed-read tests, including the abort path, should pass unchanged.